The screenshot renderer's demo computer has no Performance data, so there is no "performance.png" in the rendered set. We want a believable list of heavy processes and launch items for that demo machine, so the Performance screen can be rendered like the other modules.

This header declares the demo fixtures the screenshot renderer uses: insights, volumes, junk findings, installed apps and so on. Each module scan in the render path is fed from one of these. Performance has no fixture yet, so the render cannot fill modules.performanceScan and has nothing to show for "performance.png". I add a declaration next to demoJunk, demoPerformance returning QList<PerformanceItem>, and include models/PerformanceItem.h. I follow the existing pattern of one free function per module rather than building items inline in render, so a test can call it too.

The definition should list a few processes with PIDs, metrics and canQuit set. After them come launch items: autostart login items, a systemd user unit as a launch agent, and a system unit as a launch daemon. That order matches what PerformanceService::scan returns. Paths under the demo home should show as "~…". A test should pin down the item count, the kinds in order, and that each process keeps its pid. The render's file list needs the new name, and quietModules needs an empty performanceScan.